The GetFace picker's control-building code does not follow the project's formatting style. One makeButton continuation line is misaligned with the opening parenthesis, and the CloseBtn call runs past the line width. Formatting should match the rest of the tree so style checks and reviews stay clean.

In GetFace::buildControls, the SelectBtn call to platform::makeButton wraps its last argument, QStringLiteral("SelectBtn"), onto a continuation line. That line's indentation does not line up with the opening parenthesis of the call. The CloseBtn call sits on a single line that is too long for the column limit the other sources now respect. The same style pass is being applied to frmMini, the Tesserin sources and the face tests: operator placement, include order, initializer packing and lambda bodies. This file should read the same way as those.

I only re-indent and re-wrap, aligning both continuation arguments under the first argument of their calls. I do not touch what the calls pass, the tab order array, or the colours. Behaviour must not change. Existing picker tests that look controls up by object name, such as the "SelectBtn" click test, should keep passing untouched. A formatter check on the file should now report no differences.